Two test suites each carry their own verbatim copy of the long refusal message that the shortcut question gives for an installation folder no shortcut can hold. If the wording ever changes, both copies must be found and edited together. The tests should share one definition of that expected text.

In this file, ShortcutChoicesTest's AFolderTheEntriesCannotNameIsRefusedAndNotAnswered builds a local std::string refusal from a three-part string literal: the folder path has a line break, control character, double quote or non-UTF-8 bytes, and the user should use Move Install. HubStart's ShortcutQuestionRefusesAFolderTheEntriesCannotName holds the same literal, character for character. Both test the same user-facing message, so the two copies are one fact stated twice. If someone edits one and not the other, one suite would fail while the other still passes against outdated text.

I'll put the text once in the steam_desktop_tools support header as testsupport::kShortcutFolderRefusal, an inline constexpr const char*. Each test then includes that header and initialises its local refusal from it. Keeping the local std::string means the rest of each test's comparisons stay as they are. The text must be copied exactly, so both tests still check the same message. No production code changes.